The cable-rate test runs quorvel-convert over several JACK lanes, one run after another. If one of those runs hangs, for example because it waits forever on a port, the test never finishes. The whole suite stalls until something outside kills it, and nobody learns which lane was stuck or how the other lanes did. I want each run bounded by a generous margin past the time its plan needs. A stuck run should be stopped and reported as failed by lane name with a clear message. The other lanes should still be checked and reported normally.

Right now RunLane builds an argument string for each run, writes the run's files into the temp dir, and hands the string to RunCli along with the directory. It times the call with steady_clock and stores the result and the elapsed seconds on the run. Nothing bounds that call. If quorvel-convert never exits, RunCli never returns, so ExpectPlan never runs for any lane. The failure then shows up as a test-framework or CI timeout with no lane name attached.

The test already knows how long each run should take. PlannedSeconds divides the bytes by Rate and adds the pauses, and ExpectPlan uses it to check that a run lasted at least its plan. That makes a per-run limit easy: the planned seconds, with a pause after the last message, plus a fixed margin. I'll name the margin StuckAfterSeconds and set it to 120. That is far above any plausible scheduling jitter, so a slow machine won't trip it, but it still turns a hang into a bounded wait. PlannedSeconds is currently defined below RunLane, so I have to move it above, unchanged, so RunLane can call it.

To enforce the limit I'd rather wrap the command in coreutils timeout than add thread-based or signal-based watchdog code to the test. timeout sends TERM at the limit and exits with 124, and with -k 10 it sends KILL ten seconds later if TERM is ignored. That way even a process stuck in a JACK call goes away. The catch is that RunCli probably prefixes the converter's path itself. So I switch to RunCommand and build the full command line: timeout, then the shell-quoted path from QUORVEL_BIN_DIR plus "/quorvel-convert", then the same flags as before. I still need to confirm that RunCommand takes the whole command and a working directory the way RunCli did, and that it returns the same result struct with code and err. The cast of planned seconds to int truncates, but the margin makes that irrelevant.

In ExpectPlan, I'll add a check that the run's exit code is not 124 before the existing code-equals-zero check. Its message names the lane and says the run was stopped while still going after its plan plus StuckAfterSeconds seconds. All the per-run checks use EXPECT, not ASSERT, so a stuck lane records its failure and the loop goes on to the remaining runs and lanes. The existing expectations about stderr, duration and bytes will probably also fail for a killed run. That noise is acceptable because the named message comes first.

One edge case is a converter that legitimately exits with 124. Then the message would mislead, but nothing in the converter is known to use that code, so I accept the risk. Another is timeout missing from PATH. The shell would then report a failure with a nonzero code, which surfaces loudly anyway. Measured run.seconds now includes the small cost of the wrapper, which only makes the lower-bound check on duration easier to pass, not harder. I'll also reflow the long soonest expression in the event loop to fit the line width. Its arithmetic stays the same.

To check this, the normal lanes should still pass unchanged. Pointing a lane at a port that never connects, or shrinking the margin temporarily against a hanging converter, should make the test end. It should report that lane by name with the stopped-run message and still report the other lanes.